Opening a document fails entirely whenever its channel file is imperfect. If the channel file is missing, too short, too long, or has a channel number that is 0, above 529 or repeated, the user gets an error and nothing opens. The settings in the data file are lost with it, even though they are fine. Instead, the document should open with its settings and with every channel that could be read. A single warning should say how many channels could not be read. A damaged or partly copied channel file should not cost the user the whole document.

The reader is changing so that a bad channel file no longer refuses the document. It now keeps whole records from the start of the file until it reaches the promised count, or until a record's channel number is outside 1 … 529 or repeats. It lowers the record's ChCount to the number actually read, remembers the difference in ChannelsNotRead, and shows one warning with that number. This fuzz harness still asserts the old contract. CheckRead demands `messages.shown == 0` on success, and its round trip demands that re-encoding gives back the data file byte for byte. Both now fail on any input whose channel file falls short.

In CheckRead I keep the refusal path as it is. On success, ChannelsNotRead must not be negative. When it is zero, nothing must be shown. When it is above zero, exactly one message must be shown, and with this harness's text lookup it reads as "T9100 " followed by the count. I could have loosened the check to "at most one message", but pinning the text and count catches a warning with the wrong number.

The round trip needs care. Re-encoding writes the lowered ChCount, so the expected data string is the input with the two channel-count bytes at kChCountOffset replaced by the read count, low byte first. Then the rest must still match exactly. I also check that the original low byte equals read plus not read, so the promised count is accounted for. The channel file's bytes can no longer be compared whole, because trailing or bad records are dropped. So I compare the re-encoded channel bytes with the same-length prefix of the input. This also works when nothing is read, since the prefix is then empty. That lets me drop the old `ChCount > 0` guard. An input that is too long is covered by the prefix comparison as well.

In CheckOpen, opening may now show at most the one warning. After saving a copy and reopening it, the message count must not grow, because a pair written by SaveDocumentFile should always be whole. That is the strongest property the fuzzer can pin down here. The unit tests that used to expect "#9033" for short, long or misnumbered channel files, or "#9002" for a missing one, move into a test that reads as far as it goes. Other callers that still expect a shown count of zero after a successful open probably need a look too.